Several things in the main window go wrong today. If キャンセル or the window's close button is pressed during a run and the question is left open, the run can finish on its own and the user can start a new one. Answering the old question Yes afterwards then cancels or closes the new run. Prices and counts typed with an input method in full-width digits, or with full-width commas, are not read as numbers. "Open the saved file?" fails silently when no program handles CSV. The save dialog does not remember last session's folder.

Right now btnCancelClick asks its question through the prompter, and on Yes it sets EndState to RunCancelled and terminates whatever worker m_run holds. The box is modal, but it does not stop everything else. While it is open, queued calls from the worker still run, so the run can end, its end report can open over the question, and the user can press the action button again. When the old question finally returns Yes, the code acts on whichever run is current. The close question probably has the same flaw in FormCloseQuery, and I still need to check that. The answer should count only for the run that was current when it was asked.

I want to store the run generation before asking, then after the answer require that the generation is unchanged, that btnCancel is still enabled, that EndState is still RunOk, and that a worker is running. A flag that FinishRun clears would be simpler, but it cannot tell the first run apart from a second run that set the flag again. The generation counter m_lastGeneration already tells runs apart. The same check belongs in the close path.

Testing this in WindowRulesTest needs real interleaving. The ScriptedPrompter can run a callback while the next message is open. Inside that callback I run queued window-thread calls until the worker stops, waiting on the recording view's wake counter between passes so there is no busy loop. Then I start a second run and queue Yes as the answer. StartRun sets a RecordingPacer and answers the save dialog. The service file points nowhere, so every run ends by itself as site unreachable, which gives a predictable "Error" report. For both 中断確認 and 終了確認 the prompts should be save, the question, Error, save, Error. EndState should stay RunOk and btnCancel enabled right after the stale Yes. FormCloseQuery should return false, and the view log should contain no "end".

Full-width input is the second issue. The price boxes are passed to the start checks as raw text, so "５,０００" is not read as a number. I will convert them with DigitsToAscii before building the form. In the test, a minimum of "５,０００" and a maximum of "１，０００" (full-width comma) should come back in the boxes as 1000 and 5000, swapped into order, with Conditions().priceMax equal to "5000". To reach that point without starting a run, I enable image saving with an empty folder so the start is refused after the prices are normalised. The count box should clamp "１２" to 12 and "１,５００" to 1500, so I am adding those cases to the existing clamping table.

In FinishRun, when the user answers Yes and the file exists, m_view.OpenFile is called and its result is ignored. If no program handles .csv, the user sees nothing. OpenFile will return a bool, and on failure the prompter will show an error that names the saved path. The recording view needs an opens switch so the FinishRun table can add a "rows, no program for it" case whose captions are 処理確認 and then Error, with the open still logged.

Finally, the save dialog should start in the folder of the last saved file across sessions. After a run into a Japanese-named folder and a successful close, the settings file should hold SaveFolder under Config. A newly opened window should then offer that folder when its dialog is cancelled. PathToUtf8 keeps the comparison honest for non-ASCII paths.